When a report run updates the hour bank, it rewrites the credits and debits for every date after the employee's last closed bank month. That includes days in a company period that is already closed and paid. Rerunning a report can therefore change the bank for days that were settled as they stood. Those days should keep whatever movements the bank already has for them.

Today `ApuracaoBanco::iniciar` loads `m_fechados`, which holds each employee's latest bank-month end from `BHORAS`. `calculado` then starts writing at the day after that date, or at the run's start if that is later. Nothing stops it at the company's own closing date. So a run that covers a closed company period recomputes DIABANCO for days that payroll has already treated as final.

My plan is to read the company closing date once in `iniciar`, using `dataFechamento(m_banco)` from `core/fechamento.h`. If that read fails, the whole run fails, the same way the lock and the `BHORAS` query do. I keep the date in a member that stays null when no period is closed. In `calculado` I take the latest of three bounds: the run start, the day after the employee's closed bank month, and the day after the company closing, ignoring any that are null. If the start ends up after `fim`, the existing early return already skips the employee. I'll also update the class comment. Tests should cover a closed company period inside the run, with existing DIABANCO rows left untouched and later days still written, and a company with no closing, which should behave as before.